The all-to-all exchange handles a single process in two places: a special branch in the general exchange for a separately held own message, plus conditional handling in the moving variant. I want the single-process and wrong-count cases decided once, in the moving variant, so the core exchange stays simpler, with the same results.

Today `all_to_all_of` has two single-process branches. Without an own message it returns `out`. With one it builds a one-slot result and swaps `*own` into it. The only point of the second branch is to serve `all_to_all_moving`. That variant swaps its own rank's message into `own` when the count matches the process count, then always passes `&own`. When the count is wrong, it still hands over an empty `own` and leaves the "one message per process expected" failure to the callee.

I'd rather have the moving variant decide up front. When there is one process, or the count is not `process_count`, it calls `all_to_all_of` without `own`. A single process gets `out` back unchanged, and a bad count fails as before. Otherwise it swaps out `messages[rank]` and passes `&own`. With that, `all_to_all_of` no longer needs the own-aware single-process branch, and `n == 1` just returns `out`. One cost: at one process the result is probably copied from `messages`, not moved. That is fine for a one-process run.

I still need to check that no other caller passes `own` with a single process. After this, such a call would return `out` with its own slot still empty.

A test should pin down these cases. At one process, the moving exchange returns the caller's own message intact. A wrong message count still fails. On several processes, the own message still arrives at its own slot.